The "step after an interval's last member" computation, with its 64-bit sentinel for unbounded intervals that keeps the end of kMaxTime from wrapping to 0, is copied into several files, including NormalizedSequence::set_pieces. Keep one shared definition so every place agrees on it and the wrap-around guard cannot drift.

Right now set_pieces declares its own local kNoEnd as kMaxTime plus one in 64 bits. It computes the position after each piece inline, using is_bounded() to choose between ub()+1 and kNoEnd. Two other source files have an anonymous-namespace kNoEnd and an exclusive_end helper that do the same thing through is_unbounded(). That is three copies of one rule. If one of them is ever edited, for example narrowed back to 32 bits or given a changed sentinel, the others would silently disagree about where an interval ends.

I'll put kNoEnd and a constexpr noexcept exclusive_end next to Interval in its header, as inline constexpr so it stays safe across translation units. Then I'll delete the local copies. In set_pieces I'll call exclusive_end(interval) and keep using kNoEnd for the final keep_old call. A test should pin down that an unbounded piece, and one ending at kMaxTime, both leave no old entries after them. It should also check that exclusive_end of an interval ending at kMaxTime equals kNoEnd and not 0.